When clients that send no bearer token hold every connection slot on the local agent, a page that has already paired can no longer get its requests served. The clients can be stuck in the middle of a request body, or they can stop partway through the request line. The deadlines for headers, bodies and unauthenticated requests can all be set very long, so waiting for them to run out is no fix. Requests that carry a valid token should still be answered with 200 in that situation, and the agent should keep running. Otherwise any local program can lock the user's paired editor out of the agent.

The existing connection test checks that after a flood of idle connections the agent still answers /v1/status, is still alive, and does not use up descriptors. It says nothing about a flood that fills the slots with requests that look real but never finish. One flavour is a POST to /v1/pair/confirm that announces Content-Length 1000 and sends a single byte. The other is a request line cut off at "POST /v1/pair/con". If the agent only frees slots when the header, body or unauthenticated deadline runs out, a paired client is locked out until the clock does that work. With VELLORA_UNAUTHENTICATED_DEADLINE_SECS, VELLORA_HEADER_TIMEOUT_SECS and VELLORA_BODY_TIMEOUT_SECS all set to 600, that is effectively forever. Only two things can keep a paired page served: part of the capacity set aside for it, or eviction of clients that hold no token.

I want a regression test that pins the outcome and not the mechanism. It is table-driven over both flavours: 130 slow-body clients and 200 partial-header clients. Each case starts a fresh agent with the 600-second settings, pairs, opens the flood, and writes each opening with boost::asio::write. That needs boost/asio/write.hpp. The openings are built by a std::function from the Agent, so the body case can embed agent.host(), and that needs <functional>. A connect or write error is tolerated, since refusing excess connections is itself a valid response. After a 500 ms settle, five post_auth calls to /v1/cancel with the token must each return 200. A thrown exception is reported as a refusal, not allowed to crash the test. Last, the process must still be alive.

The server side is separate and still needs a look. This file only states the expectation. The timeouts test's RequestsWithoutATokenHaveOneDeadlineForHeaderAndBody probably pairs with this work by covering the deadline half. The client counts sit above whatever limit applies, which is probably why they differ between cases. That is worth checking against the agent's actual connection limit so the test really saturates every slot.